Pages can show a picture's pixel size but nothing else its header records. Users want pages to show EXIF details such as date taken, camera make and model, and orientation, without decoding any pixels. Headers should be read only when the options or templates ask for them.

Today the ThumbnailMaker interface offers ReadPictureSize, which reads only width and height from the header of the picture in fd. The libvips maker already opens the header without decoding. That image also carries the orientation and the EXIF text fields, so reading them costs nothing extra. I am adding a virtual ReadPictureHeader that fills a PictureHeader, which lives in picture_info.h, with size, orientation, date taken, make and model. I leave header->bytes to the caller. I give it a default body that calls ReadPictureSize, so any maker that knows only sizes still works. I do not widen ReadPictureSize's signature, because every caller of it would have to change.

Elsewhere, the vips maker overrides ReadPictureHeader and shares a header-opening helper with ReadPictureSize. The lazy maker forwards the call. The page template needs a way to tell whether it uses header data. Tests should check the fallback: a size-only maker gives the size, leaves the other fields untouched, and returns false for a file it cannot read.